When one child of a sound file's Header Object is broken, the object walk only picks up again if a known object starts exactly at the header's end. Any intact objects that follow the broken one inside the header are skipped. The walk should resume at the next recognisable object within the rest of the header, log where it resumed, and fall back to the header's end only when nothing is found. There are also two separate hand-written GUID scans that should share one search routine.

Two GUID scans exist today. `FindKnownObject` builds a set of every catalogue GUID, filters candidates on their first two bytes, scans the file through cached views, reports progress and honours stop requests. `Scanner::findIndexObject` repeats the same window loop, with a plain byte compare, against the four index GUIDs. The walker in `WalkObjects` now needs a third search, bounded by the header. So I am moving the scan into a shared `FindObject` that takes the file, the range, a GUID set (`CatalogueGuids()` or `IndexGuids()`) and an optional `JobContext` pointer. `FindKnownObject` then becomes a one-line call. With a null context it should skip progress and stop checks. With a context it should probably keep the old progress reporting and return `to` on a stop. The old code clamped the end to `file.logicalSize()` and the scanner did not, so I need to check that the shared routine clamps the same way for every caller.

In the walker, once a broken child is detected inside a plausible header, I search from `last.offset + 16`. Starting there means the broken object's own GUID is never matched again. The search runs up to `headerEnd`, and a hit is accepted only if `found + 24 <= headerEnd`, so that a full object header fits. Failing that, the existing check at the header's end applies.

The new log line needs a `MessageId::WalkResumedAt` entry. The extra-message array grows to 17 entries, and `kIdRows` gets a row so its `static_assert` against `Count` still holds. Tests should cover a header with a corrupt child followed by a valid one, a GUID too close to `headerEnd`, and the unchanged index and known-object results.